The tar reader only understands the subset of tar that its own parsing covers. Archives from other writers, with GNU or pax extensions it doesn't know, can be misread or rejected as damaged. I want it to read the full range of tar layouts real tools produce, still refuse anything that isn't plain tar, and keep its three outcomes: clean end marker, data simply ending, or damage.

Callers currently assume an entry's data starts one record after its header. They need the reader to report where each entry's data actually begins.

Today Walk parses headers by hand. parseNumber reads octal or positive base-256 fields, and checksumOk accepts either the signed or the unsigned byte sum. A GNU 'L' record supplies a long name and a pax 'x' record can supply path and size. Otherwise the ustar prefix is joined to the name. 'K' and 'g' are skipped as meta records, and everything else is reported with its type byte. SeekToHeader re-checks the header and points a cursor just past it. Read then copies straight out of the buffer, bounded only by what is left of the buffer.

The core problem is coverage. Every tar extension the hand parser doesn't model becomes a misread entry or a false "Damaged". Growing it further means owning all those quirks. I'd rather put libarchive underneath, restricted to the tar format and with no compression filters, reading from memory. The parsing then comes from a library that already handles these variants. What I keep is the walk's contract and my own bounds checks on top.

That choice changes what a position means. archive_read_header_position gives the offset where an entry's header group starts, including any extension records before it. The data therefore no longer sits at position plus 512. I'll take archive_filter_bytes right after reading the header as the data offset and add a dataPosition field to TarHeaderInfo. The two callers that compute position + 512 have to switch to it, and the fuzz harness comment should say what is underneath now. The header also needs the new reading state (the live archive handle, the position last reached, the bytes left), plus a destructor and close. Whether the class should also refuse copying still needs a look, and the build must link libarchive.

I treat any non-OK result from archive_read_next_header as damage, warnings included, since a warning means the header isn't what it claims. I also distrust the offsets: each position must not fall before the previous entry's padded end, the data must start at least a record after the header, and size plus data must fit the buffer. Hard links get size 0, because libarchive may report the target's size and there is no data here. Types map back to the old flag characters. regular now means type '0' with a non-empty name not ending in '/'. '\0' and '7' were separate before, and I expect them to arrive as AE_IFREG. If the last entry's padding runs past the buffer, that is EndOfData. After the library's EOF, ending exactly at the buffer is EndOfData, a zero record at the end offset is EndMarker, and anything else is Damaged. An empty buffer is EndOfData.

For SeekToHeader, entries are mostly read in archive order. So I keep one reading handle open and go forward when the target lies past the last header reached, and reopen otherwise. A miss closes the handle. Read loops over archive_read_data until the requested count or the entry's size is used up, and stops on an empty or failed read.

Tests should pin several things. dataPosition must skip pax and GNU long-name records, so extracted bytes match. A hard link must report size 0. The three endings need checking: exact end, zero-record marker, and trailing garbage. A missing final padding should give EndOfData. Seeking backward and then forward should return the right data. A Read split across several calls should return the same bytes.